A device that places its origin by the whole design has to reach back into the store while it plays a job. The design's box should be captured once, when the job starts, and travel with the job. This also means moving the spooled operation job out of elements.

Today the elements layer owns the whole path from operation to device. `LaserOperation::generate` builds the command stream, `OperationJob` wraps an operation as a `GeneratingJob`, and `spool_job` spools it. The laser-operation header pulls in `kernel/spool_job.h` for this, and the stream code already depends on `planning/plot_objects.h`. So elements is tangled with planning. To give the stream the design's bounds, the job also needs the store, which is one more thing elements should not carry. I'm moving the stream and the job into planning. The operation stays a plain data element, and the job can take the store and read the bounds under the model lock when generation starts, not when the job is spooled.

That moves `OperationJob` out of the elements header. The column test in this file, `TheJobShowsTheOperationsColumns`, can no longer live here. I'm deleting it and re-creating it in the planning tests with the same expectations: kind Generating, operation kind "Raster", raster step 3, overscan 20, status "Queued", and the job name "Raster3 20mm/s =T2B 1000ppi ±20". That pins the columns as unchanged by the move. The new tests need to cover two things. First, the bounds include elements added after spooling but before generate, and exclude elements added afterwards. Second, an empty design, or a job spooled with no store, gives plots with no bounds.